When a transfer resumes in extended mode, the receiver proves its kept bytes against a CRC-32 it has tracked in memory, not against what actually lies in the temp file. If the file on disk drifts from that running value, the receiver can accept a proof for bytes it does not really hold. Resuming also reads and checksums the whole kept file up front, even if no proof follows. Sender and receiver each carry their own copy of the checksum code. Both sides should compute the checksum one shared way, and the receiver should check the bytes on disk.

Today the receiver keeps `m_crc` as a running CRC-32 of the held bytes. `Begin` seeds it: it starts from zero when nothing is held, and otherwise it reads the kept bytes back from the temp file through `CrcOfKept`. `WriteFrom` then folds each fresh slice into it. `Verify` compares the sender's claimed length and CRC against `m_held` and this in-memory value. The odd one out is `FileEnd`, which already recomputes from the temp file, because its comment says the file on disk is what gets renamed. So the end-of-file check trusts the disk while the resume proof trusts a number that only says what we meant to write.

That split is the problem. Suppose the temp file is shorter than `m_held`, or was changed between runs, or a write landed somewhere other than intended. `m_crc` still matches the sender, `Verify` answers OK, and streaming continues from a base that is not really there. The failure only shows up at `FileEnd`, after the whole rest of the file has been sent. I'd rather the proof look at the same thing the final check looks at. So I drop `m_crc` entirely, along with its seeding, its update in `WriteFrom` and its reset in the mismatch path of `Verify`. `Verify` will compute the CRC of the first `m_held` bytes of the temp file when it needs it. I wrap that in a lambda so the read only happens after the length and `m_held` already match. A failed read yields no value, and an empty optional never equals the claimed CRC, so it falls into the same path as a mismatch: held bytes dropped, start over.

With no running value to seed, `Begin` no longer has to read anything. It only refuses to go on when the temp file is smaller than `held`, since those bytes must exist to be proved or extended. That is a cheaper and narrower test than before. A read error on an otherwise large enough file now shows up at `Verify` instead of at `Begin`. I think that is acceptable, because `Verify` recovers from it cleanly.

The sender has its own `CrcOfFirst` built on `ReadAt`, plus a local `Crc` wrapper over zlib. I move both sides onto one shared helper: a start value, an add step, and a checksum of the first n bytes of a file that returns an optional. This keeps the two ends from disagreeing over chunking or seeding. On the sender, the incremental update in `SendRange` uses the add step on a view sliced from `m_crcUpTo`, and the resume path in `HandleAnswer` reads from the send file directly. The old `CrcOfKept` saved and restored the temp file's position around its read. The shared helper has to do the same, or the next `WriteFrom` could write at the wrong place. I still need to check that against how `WriteFrom` positions its writes.

Cost: `Verify` now reads `m_held` bytes once per resume rather than `Begin` doing it. That is the same amount of work, done only when a proof is actually requested. When `held` is zero, `Begin` passes at once and there is nothing to read.

Tests should cover these cases. A temp file altered after writing must fail `Verify` and reset the held bytes. A temp file shorter than `held` must make `Begin` return false. An untouched file must still verify OK and resume. Sender and receiver must produce equal checksums for the same bytes, including across a resume. After a proof or a final check, the file position must be unchanged, so writes that follow land at the right offset.